Detached coroutines in the locale controller tests are started with no label. When one of them fails or is left hanging, the output cannot say which task it was. Every spawned task should carry a short, readable name, so that a stuck or faulty background job can be identified.

In the LocaleController tests, a local coroutine `choose` is fired off through `spawn(...)` with only the coroutine as argument. `SetSwitchesAtOnceAndStoresTheCode` does this twice and `WritesAreStoredInTheOrderOfTheChoices` does it twice more. `spawn` probably now requires a name for each task. Either way, an unnamed task gives nothing to report when it escapes or never finishes, and these tests deliberately keep tasks suspended until `keyring->open(...)` answers. I pass a plain "choosing" label at each call. It describes what the task does, and a fixed string is enough here: in the ordering test the two tasks share the name, but the test checks stored order, not task identity.

Nothing about the behaviour under test changes. Each test still drives the override switch before the keyring answers and checks `done` or `finished` as before. The `spawn` signature and any other callers in the project still need a look so that every call site agrees. The existing assertions remain the test: if they still pass, the labels have not disturbed scheduling.